The room tracer's colour code passes its working values through fields of the tracer: the hit point, the ray and primary directions, the light direction, the blocked flag, the shadow colours and the plane tint. Each step depends on what an earlier step happened to leave behind. The kept-band composer even needs a comment explaining why a sphere point never reads a stale value. The shading code should take and return these values explicitly, so no step relies on call order. The plotted output must stay exactly the same, bit for bit, on every path.

Today `PlanePattern` returns nothing. It writes `planeTint` and `planeTintOnes` through `SetTint`, and callers such as `ReflectedLightSum` read `planeTintOnes` back afterwards. `SphereShadow` leaves its answer in `sphereShadowColour`, either a blocker's colour or zeros. In the other files, `PlotPoint` takes its position from the `hitPoint` member. `ShadeBatchedPixel` and `ComposeKeptRows` assign `primaryDir` and `rayDir` before shading. `ComposeKeptPlanes` writes `hitPoint`, `lightDir`, `lightBlocked`, `planeShadowColour` and a `colour` array that has to be zeroed again at the end of each point. The comment in `ComposeKeptRows` spells out the hazard: it only holds because `ShadeSphere` happens to write these fields before it reads them, or does not read them at all.

The cause is not one bug but a coupling. Any reordering, for example composing plane points ahead of sphere points, is correct only because of an argument about which member was written last. I would rather have nothing shared between calls, so the argument becomes unnecessary.

The shading code already treats tints as a bit per channel that is 1. `ReflectedLightSum` and the plane light factors index `tinted[ones]` with it, and every tint channel is 0 or 1. So `PlanePattern` can simply return the bit mask, named for red, yellow, white, cyan and green, and the float tint array can go. Before deleting the fields I still need to check that nothing else reads `planeTint` or `sphereShadowColour`. The same goes for `SphereShadow`'s callers and `colouredShadowsOn`. I could keep the fields and just reset them more carefully, as the final zeroing of `colour` does now, but that keeps the very dependency I want gone.

The batched plane-point shading should take the hit point as a parameter. It plots with the new `PlotPoint(point, …)` and keeps its shadow colour in a local array per light. `RecordPlanePoint` gets the hit point passed in, `KeepPixel` gets the primary direction, `ShadeSphere` gets the primary direction instead of reading `rayDir`, and `SetUpPixel` takes row and column rather than reading `column`. `ComposeKeptPlanes` uses locals throughout. Any remaining caller of `BlockerColour` needs a look to confirm where it lives once it leaves this file.

The edge cases are about keeping results bit-identical. Each channel must still accumulate as `static_cast<float>(term + sum[c])`, in light order, so the float rounding does not change. When a band is recording, the unshadowed diffuse and specular terms and the light direction have to be kept even for a blocked light, because composing later may find that light unblocked. When nothing is kept, a blocked light should skip the `std::pow` work and add only the shadowed term. With no spheres, nothing can block, so the blocker lookup is skipped and the index stays at -1. The point counts as shadowed if any light was blocked, and that flag goes to `KeepComposed`. The blocker colour uses `m` as both material and exponent index, as the kept composer already does.

A test should compare plot records (colour and position) before and after on scenes with and without spheres, and on walls, floor and ceiling tiles of every tint. It should cover both the direct batched path and the keep-then-compose path, and check that they agree with each other. It should also pin down that calling `PlanePattern` on the same point twice, or in any order with sphere shading, gives the same mask.